When the Tolv server cannot start, systemd keeps restarting it, so the service window shows it as starting or stopped and never says why. Stop may not be offered, which leaves no way to end the restart loop from the window. When the log folder exists but only the service's user can read it, the window only checks that the folder exists and cannot say why it won't open. The window should show that the service is failing, show what the server last logged, allow it to be stopped, and explain why the log folder cannot be opened.

Today the window fills the state column with ServiceControl::stateText(r.state) and takes its commands from commandsForState. When nothing is selected, it falls back to the Unreachable state. A server that exits right away is restarted by systemd, so between tries the state reads StartPending or Stopped. The window shows those states and nothing more. The only thing that says why the server fails is its journal, and the window never reads it. A failed start produces a generic "启动失败,服务已停止." warning, with whatever error the control returned.

The logic class now carries the failure on each Row, in a failing flag and the recent log lines, and offers commandsForRow, stateText(Row) and failureText(Row). I switch the window over to these, so the column reads "启动失败" while the server fails and isn't Running. commandsForRow forces both stop and start on while failing: stopping is the user's way to end systemd's restarting. I don't patch up commandsForState in place, because it only knows the state, and that state is exactly what hides the failure. With no selection I now pass an empty Commands instead of asking about Unreachable. Every action is already gated on a selection through `any`, so that costs nothing.

To show the reason I add a read-only QPlainTextEdit with no line wrap, so log lines stay intact. It sits under the list with stretch 2 against the list's 1, and it stays hidden while nothing fails. It shows the selected row's failure, or row 0's when nothing is selected, since there is one service and the reason should appear without a click. showStates runs on every refresh. I call setPlainText only when the text really differs, so the user's scroll position and selection survive a refresh. I also change visibility only when it disagrees with whether there is text. The window grows to 420 pixels high at that moment, if it is shorter, and later refreshes don't undo a resize the user made. The header needs the m_failure member and a failureText() accessor for tests.

The log folder check moves into logFolderProblem. It uses QFileInfo to tell a missing folder from one that isn't readable or executable for the current user, and appends the journal's last lines when they can be read. The window then only shows that text, or opens the folder when the text is empty. That keeps the wording testable without a window. ConfigClick also passes the installation's serviceUser to the config editor. The editor probably needs it for files the service must read, but that side still needs a look.

Edge cases: a unit that isn't installed or can't be reached is never marked failing. If the journal can't be read without adm or systemd-journal rights, the log is empty. failureText then says so and points to journalctl -u with the unit name, instead of showing an empty panel. When the server recovers, the same showStates path hides the panel again.

Tests should pin down the following. A StartPending unit that is failing reads "启动失败", the panel is visible and contains the log, and Stop is enabled. A failed Start then warns with the log in its text. Once the unit is Running and no longer failing, the column reads "已启动" and the panel is hidden. For a missing log folder, the information text names the folder and includes both the journalctl hint and the log lines.